An external encoder set in the encoder settings dialog is not yet remembered as confirmed for this program folder. After the user enables it and presses OK, the export asks again. Saving the dialog with the encoder enabled should count as confirmation. If that confirmation cannot be stored, the user should be told.

Right now EncoderSettingsDialog::accept stores the path and parameter line into settings_, sets use_external_encoder from the checkbox, and closes. The export commands now check whether the encoder is confirmed in the ini before running it. Anything set through this dialog would therefore trigger a second question, even though the user just typed or looked at that exact program and parameter line. So in accept, when use_external_encoder is nonzero, I call confirm_encoder with ini_ and settings_. When the encoder is off, I confirm nothing, because unchecked settings were not approved for running.

A failed write should not block the dialog. I show ini_write_failed_message through host_ with the ini file path and the error, then still accept. The export will ask again later, which costs nothing. That means the dialog needs ini_ and host_ members, and their construction still needs a look. A test should check that accepting with the encoder enabled leaves encoder_needs_confirmation false, and that accepting with it disabled confirms nothing.